Today the only way to see the keyed result at full size is to export it to a file and open that file somewhere else. That is slow when tuning the key colour and tolerance. Users want a full-size preview window inside the app. It should open from the right-click menu on the mask and result panels, and also by double-clicking the result panel. It should follow later picture drops. Its export should match the core's full-size output exactly. The export menu should keep its current behaviour.

Right now `FullSizeExportMenu::OfferMenu` builds a context menu with one action per export entry. Each action records the chosen `ExportKind`, and the export runs only after `menu.exec` returns, so it never runs inside the menu's event loop. `AskFileName` builds its own `QFileDialog` inline. It seeds `last_folder_` from the Pictures location, or from the home folder if that is empty or missing. It sets save mode and a default "png" suffix so the replace question is asked about the real file name. It also builds the name filters through a local `NameFilters` helper. Nothing in the menu can open a preview.

I want the mask and result panels' menus to end with a preview entry. The menu holds no window state, so I'll add a public `std::function<void()> open_preview` next to `ask_file_name`, `ask_replace` and `show_notice`, and `MainWindow` owns the actual window. The entry appears only when that callback is set and `panel_name_` is in a core list of panels, `kPreviewMenuPanels`. Its text comes from `kPreviewMenuText` in the core preview texts, so the panel list and wording are not duplicated in the frontend. The export actions use a deferred flag, and the preview entry should work the same way: set a bool, then call `open_preview()` after `menu.exec`. That keeps window creation out of the popup's loop.

The preview window will probably need the same save dialog for its own export. So I'm moving the dialog into a shared `AskExportFileName(parent, kind, last_folder)` in a new export-file-dialog unit, and `AskFileName` becomes a one-line forward. The Pictures/home fallback, default suffix and filters should move unchanged. `last_folder_` is passed in so this menu still remembers its folder. Once that is done, the QDir, QFileDialog and QStandardPaths includes and the `NameFilters` helper are no longer used here. The file needs `<algorithm>` for `std::find`.

In `MainWindow`, `AddExportMenus` sets `open_preview` on each menu to an `OpenPreview()`. That method creates the `PreviewWindow` lazily, shows it, raises it and activates it. An event filter on the result panel routes double-clicks to the same method, so the menu and the double-click reach one window. The drop handlers call `PicturesChanged()` on the preview when it exists. The tests should check several things:
- the menu entry opens a visible window with the expected title;
- a double-click raises the same instance and does not create a second one;
- the rendered frame settles and matches `RenderPreview` at the reduced size;
- a drop updates the frame;
- the preview's export matches the core's full-size result byte for byte.